The album maker is slow and rigid. It makes one picture at a time however many processors there are. Photos inside a category come in file-name order, not the order they were taken. The only way to group them is by folder. Its help still lists a fixed set of picture kinds and a title-only caption, whatever this system can actually read. I want a `--jobs N` option to make several pictures at once, with one per processor by default, and the same album whatever N is. I want a `--by-month` option that groups photos by the month they were taken. The help text should describe the real behaviour.

Today `MakerOptions::parse` fills its options from a `QCommandLineParser` whose description is a fixed raw string. That text says photos are *.jpg *.jpeg *.png *.bmp *.gif in natural order and that the caption is only the file name. The options cover title, sizes, music, covers, background, `--pack` and `--demo`. Nothing says how many pictures to make at a time, and nothing offers another way to form categories. The builder side is moving to a renderer that takes a job count and to caption fields for Date and Camera. So this file has to hand over two new settings, and its help has to stop describing the old behaviour.

For `--jobs` I add a small `parseJobs` next to `parseSize`, in the same style. It trims the text, converts it with `toInt`, and throws a `MakerError` when the conversion fails, the value is below 1, or it is above `MaxJobs`. The message names the bad text and the allowed range 1..MaxJobs. When the option is absent, the default is `QThread::idealThreadCount()` clamped to 1..MaxJobs with `std::clamp`. That guards against odd values from the system and against spawning an unreasonable number of workers on a very large machine. That needs `<QThread>` and `<algorithm>`. The header still needs `MaxJobs`, `parseJobs`, `jobs` and `byMonth` declared, which I'll check. I keep the option a plain integer rather than accepting something like "auto". Leaving it out already means "one per processor", and a second spelling would only add parsing cases.

`--by-month` is a simple flag stored in `byMonth`. The scanner presumably uses it to replace folder categories with "yyyy-MM" months, oldest first. The help states that folders no longer matter in that mode.

The description is the part needing most care. Which formats are readable depends on the Qt image plugins installed, particularly for webp and heic. So I make the text a template with a `%1` and fill it from `PhotoScanner::readableKinds()`, joined by spaces, or "none" when the list is empty. That puts the photo scanner header into this file. `QString::arg` replaces the lowest-numbered marker, so I need to check that the rest of the long description contains no other `%` followed by a digit. Otherwise it would be substituted instead. The text also gains the new behaviour so help matches what happens:
- ordering by EXIF date taken, then modification time, then name;
- upright turning by EXIF orientation;
- the Title/Date/Camera caption fields;
- unreadable files being left out and listed on stderr, and an album with no readable photo refused;
- a progress line on a terminal;
- music picked up from PHOTOS_DIR when `--music` is absent;
- the promise that N does not change the album.

The `--music` option's own help line also mentions the new default.

That last promise matters for the design. The builder reads the renderer's results strictly in source order through `next()`, so numbering and skipping stay the same however many workers run. The options layer only has to deliver a valid count. I validate the value here rather than in the renderer so a bad value fails before any staging folder is touched, like `--size`.

Tests should cover `parseJobs`:
- it accepts a plain number and one with surrounding spaces;
- it rejects 0, negative numbers, non-numbers and MaxJobs + 1, each with the error text;
- the default count lies within 1..MaxJobs;
- `byMonth` is false unless the flag is given.

A check that the help text names the readable kinds, and contains no leftover `%1`, would catch a broken template. On the builder side, an album made with `--jobs 1` and with a larger N should come out identical.